The Linux host gives the device layer no Bluetooth Low Energy GATT client, so BLE devices are never found on Linux even when BLE support is configured. The Linux host should reach BlueZ on the system bus and offer it as the host's GATT client. When the system bus is unreachable, it should report that it has none.

The host interface now has a virtual gattHost() whose default returns null, and the GATT bus stays away when that is null. The Linux host does not override it, so it always reports no GATT client. I will override gattHost() in LinuxHidHost so it returns a BluezGattHost connected to the system bus. BluezGattHost::create returns null when the connection fails, so "null without it" follows naturally.

I will not connect in the constructor. Building the host should not open a D-Bus connection and start a bus thread when BLE is never used. The connection is made on the first call instead. That call may come from more than one thread, so I guard it with a std::once_flag and std::call_once, which is why <mutex> is needed. This also means a failed connection is tried once, not retried on every call. That seems acceptable but is worth noting. A test with a host that cannot be reached should check that gattHost() stays null and that repeated calls give the same pointer.